The skin code and the stored-note data each define their own identical rectangle struct, and the skin code also has its own point struct, each with a hand-written equality operator. They should share one rectangle and point type so geometry passes between the layers without conversion and the duplicated definitions go away.

Today this header declares SkinPoint as an x/y pair and SkinRect as left/top/right/bottom signed 32-bit fields, plus a free operator== for SkinRect. The note data header keeps a separate RectData with the same four fields and its own == and !=. Anything that moves a rectangle from a note into skin layout has to copy it field by field, and the copies can drift. I plan to make SkinPoint and SkinRect aliases of the shared Point and Rect from arrange/Rect.h, and do the same for RectData. Aliases keep every existing spelling compiling, so no call site has to be renamed.

What I have to check first is that Rect has the same field names and int32_t types, and probably zero defaults. It also has to supply == and !=. Otherwise NoteData's equality and any SkinRect comparisons break. I also need to make sure no other code overloads functions on SkinRect and RectData separately, because those would now collide as one type. Tests should confirm that default-constructed rects are all zero, that equality still compares all four fields, and that the stored 32-bit layout used for notes is unchanged.